The tessaron tool and Corvandelle word failed commands to the running bridge differently. `Corvandelle --command` also blames Corvandelle even when the running process is `tessaron bridge`, for example "Corvandelle is not running." Both tools should give one shared, accurate sentence for each reply.

Today this header declares CommandProblem for ControlCommand.cpp. It also pulls in portmgr/bridge/CommandSocket.h so that TCommandResult is known. Separately, SendCommand in the command socket code has its own switch over TCommandReply with its own wording. Most of its sentences speak only of Corvandelle, so NotRunning, NoAnswer and Closed mislead once the bridge answers on that socket. Keeping two tables means they drift. I'm moving CommandProblem next to SendCommandPair in CommandSocket and declaring it in that header. SendCommand then reuses it, capitalises the first letter when the message stands alone, and still puts "Corvandelle: " before the raw Error text. That leaves this header with only RunControl, so the include and the sentence about replies go. Whether ControlCommand.cpp now needs that include directly still needs a look. The ShellTest expectation changes to "Neither Corvandelle nor tessaron bridge is running."